In the watermark text settings dialog, the sample line does not show the chosen text. When a skin is active, the sample stays in the skin's colour at a small fixed size, whatever font, size, bold, italic, underline or colour the user picks, so it misleads rather than previews. Large sizes are also cut off because the line stays short. Opening the colour palette makes the dialog taller, and closing it leaves that empty space behind. The sample should match the watermark under any skin, show the whole line at any size, and the dialog should shrink back when the palette closes.

Today `applyFont` builds the font with `watermarkFont`, the same call the watermark is drawn with, and gives it to `txtPre_`. It then sets the palette's Text role to `previewColor_`. Without a skin that works. A skin's style sheet, however, sets a colour and a 9 pt size for every widget, and a style sheet wins over both `setFont` and `setPalette`. So under a skin the sample ignores everything the user chooses. The line edit's height also never grows, so a large size is clipped.

The fix that fits is to give the sample its own style sheet, generated from the same QFont and colour. A selector scoped to `QLineEdit#txtPre` is more specific than the skin's rule for all widgets, so it should win. The object name must really be "txtPre" for that to hold, and I still need to check that. I keep the existing `setFont` and palette calls, since they still matter when no skin is loaded. The sheet has to state each property: colour by name, font-family, font-size, weight, style and text-decoration, so that underline also shows. For the family list I use `font.families()`. When that list is empty I fall back to `font.family()`. I quote each name and strip any quote characters inside it, so the sheet still parses. The size goes out in px when the font has a pixel size and in pt otherwise, so it matches how `watermarkFont` set it up. For the clipping, I give the sample a minimum height of the larger of 64 and the font's line height plus 16. That covers any size without shrinking the field below its current look.

The palette has three ways to close: the colour button's toggle, picking a colour, and `abandonPick`. Each one now simply hides `picColor_`, and the dialog keeps the room the palette took. I route all three through one `hidePalette` helper. It hides the palette and then resizes the height to `sizeHint()`. The layout only settles after the hide is processed, so I defer the resize with a zero-delay `QTimer::singleShot`. Inside the callback I check that the palette is still hidden, in case a quick click reopened it meanwhile. The width stays as the user left it. Opening still just shows the palette and lets the layout grow the dialog.

I also need to confirm the includes for `QTimer`, `QFontMetrics` and `std::max`. The header needs the new private member function declared.

A test should load a skin and pick a size, a colour and bold/italic/underline. It should then check that the sample's effective font and colour match, and that a large size fits inside the field. A second check should open the palette, close it each of the three ways, and confirm the dialog height goes back to its size hint afterwards.